The updater tests name dialog controls by constants that live in the test support code (kDeviceStatus, kRescan, kVersionCheck and others). Some expectations also compare against bare numeric control ids such as "1004 on". Tests should take control ids from the application's resource id header, so they track the real dialog ids and a renumbering cannot silently break or mislead them.

The smoke test reads the device status and clicks Rescan and Version Check through local names: kDeviceStatus, kRescan and kVersionCheck. The version report test goes further and hardcodes change strings like "1000 off", "1006 text " and "1002 pos 0". Those ids are duplicated knowledge. If the resource header changes, the tests keep passing the wrong number or fail for the wrong reason. I want every test to include resources/resource_ids.h and use its names: kDeviceStatusId, kRescanId, kVersionCheckId, kInputListId, kOutputListId, kStatusLineId, kStepCounterId and kProgressId. kExecute and kExit stay as they are, probably because they are the standard dialog ids.

In this file that means one include and three renamed references. The sibling run-control, discovery and version-report tests need the same treatment. For the literal strings in the report test, I'd add a small Change(id, what) helper that builds "id what" the way Changes prints it, so the expected sequences read by control name. The tests should still pin down the same behaviour: the same enabled states, the same texts, and the same order of changes.